Only the print backend finds a user's Brevant events when it runs outside the desktop session, because it guesses the session's runtime folder itself. Other programs started outside the session, such as by cron or runuser, have no XDG_RUNTIME_DIR either. They should also meet the session's events in the user's runtime folder, so every such process agrees on where events live.

Today the backend's main sets BREVANT_RUNTIME_DIR from the device URI's events folder when one is given. Otherwise, if neither BREVANT_RUNTIME_DIR nor XDG_RUNTIME_DIR is set, it stats /run/user/<uid>. If that is a directory owned by the caller, it exports it as XDG_RUNTIME_DIR, and NamedEvent::RuntimeDir then picks up $XDG_RUNTIME_DIR/brevant. That fallback lives only in the backend, so any other process lacking the variable drops through to /tmp/brevant-<uid> and misses the session's events. I am moving the fallback into NamedEvent::RuntimeDir, after /run/brevant. It uses XDG_RUNTIME_DIR when set and non-empty. Otherwise it uses /run/user/<uid> under the same directory-and-owner check, and it still requires the brevant subfolder to be usable before falling back to /tmp.

With that in place, the backend only needs to set BREVANT_RUNTIME_DIR when the URI names an events folder. It should also stop setting XDG_RUNTIME_DIR in its own environment, which is preferable to copying the guess into every caller. The header comment describing the lookup order needs updating. A test should check that, without XDG_RUNTIME_DIR, RuntimeDir returns /run/user/<uid>/brevant when that folder is usable. Such a test probably depends on the test environment.